Reading an audio file through the codec-based audio file component decodes on the caller's thread: every ReadArray waits for FFmpeg to decode the next packets. Callers that stream audio, such as playback or processing loops, stall whenever decoding is slow. Decoding should run a little ahead of the caller so reads mostly return frames that are already decoded. Seeking and closing must keep working exactly as now: a seek must land on the requested frame, and closing must not leave work running against a reader that is gone.

Right now CodecAudioFile2 hands ReadArray straight to reader().Read(count), and Seek straight to reader().Seek(frame). All decoding therefore happens inside the caller's call. I want a small read-ahead object that owns a worker thread and pulls packets through a callback. That callback is FfmpegAudioReader::ReadDecoded, which appends the frames of the next decoded packet (or packets) to a block and returns false at the end. ReadArray then serves frames from what the worker has queued. I keep the worker generic, taking a callback plus the channel count and frequency, rather than building threading into FfmpegAudioReader. That way the reader stays single-threaded and the component can be tested on its own.

Seek is the tricky part. The reader's position has already moved past frames the worker decoded but the caller never took. I stop the worker first and take back the frames it still holds. I give them to the reader with Unread, which moves its position back in front of them, and only then seek. Seek counts from the caller's real position, and a seek near the current spot can probably reuse pending data instead of reopening the file.

Lifetime matters. The worker calls into reader_, so ahead_ has to be reset before reader_ in CloseFile, and it has to be declared after reader_ so the destructor destroys it first. Whatever accessor returns ahead_ must throw the same "No audio file is open" error when nothing is open.

Tests should check three things. Reads through the worker must return the same frames as plain Read. A seek after partial reads must land exactly on the requested frame. A decode error must still reach the caller, with the frames appended before it kept and not lost. Closing in the middle of a stream must shut down cleanly.